The launch-cycle test fixture runs the launcher and snapshots the game folder through its own inline code. Other launcher tests need the same whole-run and game-folder helpers. That logic should live in one shared place, so every test runs the launcher and filters the launcher's log files out of snapshots the same way.

Today LaunchCycleTest::Run stays in the current directory via InDirectory, constructs a LauncherApp, calls Startup and Shutdown, then reads SrdwLaunch.log under the game path and strips header and footer with LogBody. Game() takes a snapshot of the game path and erases SrdwLaunch.log and SrdwLaunch.log.1. The launcher is changing around this: new failure reports when the script does not load, a prompt on failed commands before play, a recovery message. So more test files will probably want the same one-run-and-read-log step. Copying it into each fixture would let them drift, for example one forgetting to drop the rotated log.

I'll make Run delegate to a shared RunLauncher that takes the log path, and Game delegate to GameFolder that takes the folder. Both keep the behaviour they have today. Those helpers must live in shared test support, which I still need to add or check. MarkerExists and Root stay as they are. Existing launch-cycle tests should pass unchanged. That is the pin: the snapshot still excludes both log files, and the log body still comes without header and footer.